Several server test files each carry their own copy of the helper that picks a free loopback TCP port, and the copies have drifted: one checks whether binding succeeded and the others do not. Tests should share one correct definition so a fix applies everywhere.

Today `FreePort` is defined four times. One definition sits in the installation helper source and is declared in `installation.h`. Two more are file-local copies in tests that include `server_fixture.h`, and the last is in the test that builds its own cluster. Three copies call `bind` and `getsockname` without checking either result, so a failed bind still yields whatever port `getsockname` reports. Only the cluster test's copy returns 0 when either call fails.

I will keep a single definition in `tests/server/free_port.h`, probably built from the error-checking version, and include it in every file that needs it. I will also remove the declaration and comment from `installation.h`. Since `installation.h` includes the new header, callers that got `FreePort` through it should keep working. The build rules probably need the header added to the test targets. Leftover socket includes such as `arpa/inet.h` may still be needed by `Listening` and similar code, so I will check before pruning them. A test should confirm that the returned port is nonzero and can be bound on loopback.